When the song database gets damaged, for example by a bad sector or a crash mid-write, reading some songs or lists fails. There is then no way to recover anything. The user is stuck with a file that errors out, even though most of its songs, styles and lists could still be read.

I want a way to save a repaired copy to a new file. It should hold everything that can still be read, report how many songs, styles and lists it saved, and name what it could not recover. A failure while writing the copy should give a clear message with its cause, such as a full disk, and leave no half-built file behind.

Today the only place that builds a fresh database from the template and moves it over a target is `ExportToNewDatabase`. The rename is written inline there. It closes the transfer database, deletes any journal files next to the target so they are not replayed into the new file, renames the built file with `std::rename`, and calls `removeBuilt` if that fails. A repaired copy needs exactly the same final step. I will move it into a `putInPlace` helper that both paths call, so there is only one place that gets this sequence right. Export keeps its rule of resetting `*exported` to zero when that step fails.

The repair itself cannot trust any single way of reading the file. A damaged page can hide a row from a scan of the table and still leave it reachable through the `SongsForLists` index, and the reverse can also happen. So I will collect song ids from both. The index read also gives titles, which lets me name a lost song in the report. After that I fetch each song on its own by id, with `NOT INDEXED`. One bad page then costs only the songs stored on it, not every song after it. Each read goes through a small helper that hands over rows until the end or the first failure, and reports whether it stopped early. Whatever it read before that point is kept.

Styles and lists are read with a table scan. If a scan stops early, I record a general "some song styles" or "some song lists" entry, because I have no names to give. List items are read in `rowid` order and kept in that order up to the damaged page. Such a list is saved and reported as saved only in part. All writes into the copy happen in one transaction. Any failed insert, or a failed `indexSong` for the search index, finishes the statement, rolls back and records "Could not write the copy: " plus the engine's error. The caller then removes the partly built file. If the template has no search index, I build one before starting.

The error wording needs a fix too. `setErrorRecordOf` currently assembles its number and text straight from the `QSqlError`. That probably bypasses the cause wording the error layer now adds, such as disk full, busy, or read-only. I will route it through the overload that takes the error itself, then read back the number and description and put the prefix in front.

Commits will go through `commitTransaction` rather than each caller doing commit and rollback by hand, in `insertSongs` and in the import step. The import step needs extra care. After a failed commit the error is already recorded, so the old `fault` must be cleared rather than recorded a second time. The refused songs that follow each overwrite the error record. So I will save the commit's number and description first and restore them at the end. A real `fault` still wins when there is one.

A test should damage a page of `Songs` leaves in the middle of a well-filled database. It should then check four things. The repaired copy passes `quick_check`. Every song outside the damaged page is present with its lists in order. The report names the lost songs. The original file is left untouched. A second case should fill the disk until the copy cannot be written. It should check that the message names the full disk and that no `.part` file or target replacement is left behind.